In the EXIF test for a JPEG whose EXIF block is refused, the APP1 segment header is written as a ten-line brace list with a static_cast on each length byte. That makes a small fixture hard to read. The bytes need to be written more compactly and stay exactly the same, so the test keeps checking the same thing. This matches the tidying of test byte-builders elsewhere in the suite.

Right now the test builds `app1` with a single initializer list. The formatter spreads it over ten lines: 0xFF, 0xE1, two length bytes each made with `static_cast<uint8_t>`, then the letters of "Exif" and two zeros. The high length byte is `(block.size() + 8) >> 8` and the low one is `block.size() + 8`, cast down. The list is correct, just noisy. Other test helpers are moving to the shorter `uint8_t(...)` functional casts, so I'm using that style here too.

I split the list in two. The first keeps the marker and the two length bytes on one line, which fits the formatter's width. The second appends the six identifier bytes with `insert`. This is better than one long list, which the formatter would break up again. The byte order and values must not change, and the length still counts the 8 bytes of size field plus identifier ahead of `block`. The existing test, which inserts this at offset 2 and decodes, is enough to confirm the behaviour is unchanged.